On the login screen, a user with only a mouse and keyboard cannot finish logging in. After clicking into the phone and password fields and typing, pressing Tab from the password field does not reach the "登录" button, so Space or Enter cannot press it. Tab can also wander into fields of sub-views that are not on screen. Keyboard-only login should work, and Tab should only reach what is visible.

Today flipTo runs a flip transition and, when it ends, only adds the target sub-view to the host view with addSubview. The login view, the forget-password view and the register view stay in the hierarchy behind it and are still visible to Qt's focus chain, so Tab can land in a text field the user cannot see. Separately, loginButton_ has no focus policy, so Tab from the password field skips it. Button is getting key handling (Space or Enter press and release map to touchesBegan and touchesEnded, plus a focus ring), but that only works if the button can take focus. So I give loginButton_ Qt::TabFocus. TabFocus rather than StrongFocus, so a mouse click does not leave a ring behind.

For the hidden sub-views, I move the end of the transition into a new member, putOnTop. It adds the sub-view, shows it, and hides each of loginView_, forget_'s view and register_'s view that is not the one shown. forget_ and register_ may not exist yet, so those are null-checked. A view that was hidden is shown again when it comes back. The lambda now captures a QPointer to the controller, not to the host view, so it does nothing if the controller is gone. Tests should cover login by clicks, typing, Tab and Space. They should also check that after returning from the SMS view to the password login, the login fields are visible and the SMS view is hidden.